The channel CSV import and export still keeps frequencies as floating-point megahertz and squelch codes as text, while the rest of the program is moving to exact frequencies and structured codes. So the file code computes offsets, shift sizes and the 6.25 kHz tuning-step column by scaling doubles and rounding. A receive frequency plus a typed offset can land a few hertz off, and the channel model no longer matches its neighbours. Reading and writing should use exact frequencies and real squelch codes. Files must read and write the same as before, and a plan must round-trip unit for unit.

Today this file stores `rxMHz` and an optional `txMHz` as doubles on `PlanChannel`, and `encode`/`decode` as strings like "D023N" or a tone text. Writing prints the receive frequency with `FixedText(..., 6)`. It works out the shift by `llround`-ing both frequencies times 100000 and dividing the difference back down. It picks the tuning-step column by testing `llround(rx * 160000) % 1000`. Reading turns every number cell into a double. For duplex "+" or "-" it adds the offset to the receive MHz in floating point, and it builds DCS codes by gluing strings together. The dialog side already takes `Frequency` and `SquelchCode` (`HoldFrequency`, `HoldCode`, `EnterCode`), and the alignment code drops its double overloads. So `PlanChannel` moves to `Frequency rx`, `std::optional<Frequency> tx` and `SquelchCode` fields, and this file has to follow.

The real trouble is rounding order. If I parse "446.00625" and "0.6" to doubles, add them, and only then snap to a `Frequency`, the error from both decimals stacks before rounding. What I want is to keep each cell's decimal text and turn it into whole hertz with `ParseHertz`. Then receive plus or minus offset is plain integer arithmetic, and only the sum becomes a `Frequency` through `FromHertz`. That is why `ReadNumber` now returns the text along with the value. The text is normalised so a decimal comma becomes a point and a leading '+' is dropped, which lets the same string feed `ParseHertz` with '.' as the mark. The alternative the code suggests is `Frequency::FromMHz(double)` on each cell, but that rounds too early, which is exactly what I want to avoid. Tone cells and watts still only need the double, so they keep using `.value`.

In `ReadTransmit` I build an optional tx in hertz and pass the row's receive hertz in from `ReadChannelCsv` through `ReadDetails`. "off" leaves it empty, and any other unknown duplex still throws Unsupported. A split with offset ≤ 0 still refuses, and so does a resulting tx ≤ 0. `HertzCell` falls back to 0 when `ParseHertz` fails. That is fine for Frequency, because 0 hits the "not above zero" refusal. For Offset, `NumberCell` has already rejected non-numbers, so a fallback there would only follow from a number `ParseHertz` itself refuses. I should check what it does with many decimals or exponent forms.

Writing uses exact units. Six-decimal text comes from `FormatMHz` with '.' plus an appended "0", assuming that gives five decimals at the 10 Hz unit; the comment's "446.006250" is the target shape. The shift is the absolute `Frequency` difference, and the tuning step is 6.25 when `Units() % 625 == 0`, with 625 units standing for 6.25 kHz. Tones write from `toneTenths / 10.0`. DCS digits come from `FormatSquelchCode(...).substr(1, 3)` and polarity from `inverted`. `CodeKind` becomes an alias of `SquelchCode::Kind`, so the old `Dcs` checks become `Dqt`. TSQL now compares `toneTenths` rather than whole strings.

Reading DCS builds `SquelchCode::Dqt(HexToInt(digits), letter != 'N')`. The digits are octal and already checked against 0–7. Reading them as hex probably matches how `SquelchCode` packs a DCS number digit by digit, but I need to confirm that, so that "23" and "023" both give the code that formats as "D023".

Tests need to follow. The `Channel` helper builds frequencies through `Frequency::FromMHz` and codes through `ParseSquelchCode`. `ExpectSameChannel` compares `Units()` exactly instead of within 1e-9, and compares codes by their formatted text. The PMR446 plan's sixteenth row should land exactly on 446.19375. It is also worth pinning that a repeater row with a "+" offset yields the exact transmit units, and that a decimal-comma file reads identically. It should also pin that a written plan reads back unit for unit and code for code.